The end-to-end 1C day test for interface 3.4 starts from a register whose drive is already registered, so it never covers how a 1C day really begins: a fresh drive waiting for registration that 1C registers offline in FFD 1.2, with marking. It also checks the settings form and the register data only by searching for substrings, and it sets only the marking-server address. It should start from an unregistered drive and register it over HTTP. It should compare the settings and register-data replies exactly, and set and read back both the operator and marking addresses. At the end it should confirm that the drive's archive holds exactly the day's documents, in order, as the service stored them.

Today the day test builds its register with v3004_register, which is a fiscal state already carrying a drive registration and identification version "002". It then asks getParameters and only looks for the marking-group caption. It sets ismAddress and ismPort, and after open it reads back just the ISM address. It checks getKktData by searching for a couple of attribute fragments. At the end it looks up only the receipt and the correction in the emulator's archive by number, sign and a hard-coded type (3 and 31). The registration path, which is the first thing 1C does on a new drive, is never exercised end to end.

I want the day to start from nothing. I'll add v3004_fresh_register, a default emulator State with only the identification version set to "002". 1C then registers it through doFiscalStorageOperation with operation_type 1 and an XML for an offline FFD 1.2 registration with IsMarking true. Offline means the operator INN is all zeros and no e-mail is needed. The KKTNumber has to fit the emulator's serial and the user INN, so I'll use the fixed value 0000000001054223 and verify it against how the emulator checks registration numbers. After the call I expect the newest stored document to be a fiscalReport numbered 1.

For the settings form, an exact comparison is worth more than a substring check. The reply should show what the register holds. To make that deterministic, I'll start the emulator with --ofd-address pointing at an unused port from fake_operator::unused_port. The ISM default is presumably the fixture's marking server. A small helper, day_settings_reply, will build the expected JSON with both groups. 1C then sets ofdAddress and ofdPort to the fake operator's real port, and ismAddress and ismPort to ism.example and 8080. A set_parameter lambda keeps the four calls readable and tags failures with the name. After open I'll read both addresses back from the device. The operator address now matters, because the later receipts presumably need a reachable operator, and the stale one proves the setting actually takes effect.

getKktData becomes an exact string. It includes the emulator serial from kkt_device::testing::kEmulatorSerial, the default drive number from kkt_emulator::State{}.fs.number, DocumentNumber 1 and the registration's stored dateTime. The flags the drive keeps as conditions of use only appear when they are set. So the expected attributes include IsOffline, IsEncrypted, IsAutomatic and IsMarking, but not things like IsExcisable. I need to confirm the exact attribute order the handler emits.

The archive check I'll generalise. Before stopping the service, I'll collect every stored document row with a fiscal_document_number, in id order. Each row should be a single-key object. I'll map the key to the expected document type through docs_parser::ffd4::Document's kind_keys and document_types arrays, instead of hard-coding 3 and 31. That needs the ffd4 document header. I also want the kinds sequence to be exactly fiscalReport, openShift, receipt, receiptCorrection, currentStateReport, closeShift. The archive size should equal that count, so nothing extra is written. The drive should end in life phase 3 with ffd_current 4. Because the receipt and correction numbers are now read from the stored rows, the outer receipt_number and sign variables go away. I'll keep a local receipt_number only to check that the correction follows it.

The concurrent-receipts test still uses v3004_register, so that helper stays. The header comment needs rewording to describe both scenarios. The drawer-pulse frame check is unchanged.